This source file, like several neighbouring files and their tests, does not match what the project's formatter configuration produces. Short switch cases sit on one line with their return. Some expressions are wrapped by hand even though they fit on one line, and one assignment in the enumeration setup runs past the column limit. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour and no change to any table it computes.

The code itself is correct. The problem is layout. In `Excluded`, every `case` label shares a line with its `return`, including the `ENUM_P` case that sits under the pawn comment. The formatter wants each return on its own line beneath its label. In `BuildKingPairs` and `BuildRanks`, the `pawnless_pair` and `allowed` initialisers are split after the `=`, although the formatter's output keeps each on one line. In `InitEnumerationTables` the reverse happens: the `enum_pair_counts_pawnless[x][y] = Enumerate(...)` line under `if (y >= ENUM_N)` is too long and has to break after the `=`.

I am not going to adjust these lines by hand. I will run the formatter with the project's existing configuration and accept its output. Hand edits would likely drift from the tool on the next run, and the point of this work is that a later formatter pass leaves the file untouched. The same pass should also cover the files that change alongside this one. Those include `Adjacent`, the loop in `PieceAttacks`, the `Solver` member comments, `MayStand` and `Compose`, the `ReferenceIndex` signature and its en-passant slot branches, and the test tables of group totals and fixed-answer cases. The test arrays will be repacked so that more entries fit per line.

The main risk is an accidental semantic change in code that builds index tables. So I will check that every token of each expression survives: the conditions, the order of `||` and `&&`, the parenthesisation in `pawnless_pair`, and the `square >= 8 && square < 56` bound. In `Excluded`, each case must still return, so no fall-through appears when the labels move onto their own lines. The `ENUM_P` comment must stay directly above its case. In the test files only whitespace and line breaks should move; no expected number in the group-total or index tables may change.

I am adding no new test, because nothing about behaviour changes. The existing tablebase index tests are the guard. They include the pawnless group totals, the kppkp fixed-answer positions and the five-man placement order, and they should pass unchanged. They pin down `enum_square_rank`, `enum_single_offset` and the pair counts that these functions fill. A formatter dry-run check over the tree would lock in the formatting itself, if the project wants one.